The fault relay can only delay datagrams by a fixed amount plus uniform jitter, and it relays datagrams of any size. Real paths look different: delays are often roughly normal or heavy-tailed, and datagrams larger than the path's MTU never arrive. I want two things. First, the delay can be drawn from a normal distribution with a given standard deviation, or from a Pareto distribution with a given shape. Second, a datagram whose IPv4 packet exceeds a configured MTU is dropped, with its own fate. Holds must stay reproducible from the seed and must never be negative or unbounded.

At present, decide computes the hold inline. It draws a uniform jitter value, or uses 0.5 when jitter_ms is 0. It takes 1000 × (delay_ms + (2·jitter − 1)·jitter_ms), caps that at kLongestHoldUs, rounds it, and floors it at 0. Any other distribution has to branch inside that expression, so I am moving the computation into a const helper, hold_us(number), that returns the raw value in µs. When deviation_ms > 0 it uses Box–Muller with two new draws, kNormalRadius and kNormalAngle. I use 1 − uniform so the value passed to the logarithm is in (0, 1], which keeps log finite. Otherwise, when pareto_shape > 0, it inverts the distribution function: delay / (1 − u)^(1/shape), which is never below delay. Otherwise it falls back to the existing uniform jitter, unchanged. I add the new Draw values after kJitter so the existing draws, and the golden numbers tied to them, keep their place.

decide then clamps the result to [0, kLongestHoldUs] before rounding. Clamping first matters for the Pareto branch: a tiny shape can overflow to infinity, and llround on infinity is undefined. With a delay of 0 the Pareto branch gives 0/0 when the pow underflows, or 0·∞, so NaN must become no hold at all, because clamp on NaN is unreliable.

The MTU check comes first, before the drop list, and returns kTooBig when payload size plus kIpUdpHeaderBytes exceeds settings_.mtu, with mtu 0 meaning off. It still runs after lose(number) and the drop index advance, so the loss bursts do not shift; only the fate changes. The header comment, the Fate enum and the declaration of hold_us need updating. Settings validation and the fuzz target probably need to check deviation_ms, pareto_shape and mtu too, and counters or the record may need the new fate; that still needs a look. Tests should pin down the following. Normal holds have the requested mean and deviation. Clipped normal draws land at 0. Pareto holds never fall below the scale, have mean shape/(shape−1) times the scale, and about 2^−shape of them exceed twice the scale. Both are reproducible per seed and change with the seed. An overflowing shape holds the longest.